In the options dialog, the History States spin box accepts any value up to the largest integer. The file that stores history can only hold a limited number of states. The field should cap input at what the file can actually store, so users cannot pick a setting that can't be saved.

Right now NumberBox always sets the range from the given minimum up to INT_MAX. That fits most number fields, but not SpnHistory. The history count has a real ceiling set by how many states the file can hold. Letting the user enter more than that probably means the value gets truncated or rejected when it is written, and the dialog gives no sign of it. I'd rather have the spin box enforce the limit itself than add validation after the fact. Clamping on save would still let the UI display a number that isn't honoured.

I'll give NumberBox an optional maximum that defaults to INT_MAX. Every other caller then keeps its current behaviour without any edits. SpnHistory will pass kMaxHistoryStates, which needs to be defined where the file format's limit lives and reachable from here. I'll update the comment to say where the upper bound comes from. A test should check that SpnHistory's maximum equals kMaxHistoryStates and its minimum is still 0, and that the other spin boxes still top out at INT_MAX.